Opening an INI file currently indexes every key of every section up front, even though a program usually reads only one section (for example one language's section of lang.ini out of twelve). This makes startup slower for no reason. Loading should only pay for the sections that are actually read, and every lookup must return exactly what it returns today.

Right now BuildIndex walks every line after parsing. For each key line inside a section it stores the folded "section]key" and the line number in index_, using try_emplace so that the first match wins, even across repeated sections with the same name. ReadString then does a single lookup. The catch is that all the key work happens at load time, for sections nobody asks for. I'll make BuildIndex record only the header lines, grouped by folded section name in file order, in a mutable sections_ map. A new const IndexSection will fill index_ for one name the first time that name is read, then empty its list so later reads skip straight to the lookup.

ReadString has to fold the section part first, call IndexSection, and then append ']' plus the folded key. The early return for names that contain ']' stays where it is. To keep "first wins" across duplicate sections, IndexSection has to walk the headers in file order and stop each scan at the next section line. A test should cover duplicate sections, case-insensitive names, keys that appear before any header being ignored, and a second read of the same section.